The line-based command server reads each request on its own: it checks the JSON, finds the command name, takes the id and builds the answer line itself. The desktop web-view bridge answers commands too, and the two readers can drift apart in how they treat malformed input, duplicate keys, escaped names or odd argument shapes. I want one way of reading a request and wrapping its answer, shared by both front ends. The line server's visible behaviour must stay the same: same error texts, id echoed, one line per request, and clean shutdown after the last answer.

Today the main loop skips blank lines. For any other line it calls json::CheckedText::check with a depth of 2 and looks up the "cmd" member. If the check fails, or "cmd" is missing or not a string, it writes an error with a null id: "richiesta non valida: " followed by either the check's own message or "manca \"cmd\"". Otherwise it decodes the id and the command name, increments pending, and calls table.invoke with the "args" member still lying in the line. write_line builds the head from the id and an "ok" or "error" key, then streams the value in pieces so that a huge answer is never copied into one line string.

The bridge needs the same steps with a different framing. The object holding "cmd" sits under "args" of a bridge message, not at the root, and its answer has no id. Copying the loop body there would leave two checkers to keep in step. So I am moving the steps into a shared commands::serve_request that takes a framing. That framing gives the check depth, a route from the checked text to the request object, the malformed-message text and the answer head. For the line server, levels stays 2, the route is the root itself, and the malformed text keeps both existing messages word for word. The head is the id, or null when there is no request to take it from. I don't want a class hierarchy or a flag for "line vs bridge", because a small aggregate of lambdas keeps each front end's quirks next to that front end.

write_line stops knowing about ids and answers. It takes an Envelope pair and writes first, second and the closing brace under out_mutex, which keeps the two-piece write that avoids copying large answers. id_head gives only "\"id\":…," so serve_request probably adds the opening brace and the ok/error key to the first piece. I need to check that it does, or the output would not be valid JSON.

Pending now goes up before every non-blank line, malformed ones included. serve_request must therefore call the callback exactly once for every request, errors too, or shutdown would wait forever. I also need to decide what id a malformed line with a valid id but no "cmd" gets. Before, it was always null, and that depends on what serve_request passes to head in that case.

Tests should pin down several things. Blank lines get no answer. A bad JSON line and a line without "cmd" get their exact error texts. A valid request echoes its id. Every line gets exactly one answer line, and the process exits after the last answer. The bridge side gets its own byte-for-byte checks for malformed and duplicate-key messages.